When a role switch from the account list succeeds, nothing outside the role list can tell that it happened. Tests, and anything else that needs to react, cannot confirm that exactly one switch went through, or that a failed attempt caused none. A way to observe only successful switches is wanted.

Today getUserInfo in ZVRoleListViewController, once the new user comes back, sets the user on the shared state and adds the other user model. It then calls tell(1) and returns. No hook fires at that point. So a test can only infer a switch from side effects such as signedInUserId or the token changing. That does not count switches, and it cannot show that a failure produced none. I'll add a static setter, setAccountSwitchedHandler, that stores a std::function in a function-local static inside the anonymous namespace. The success path calls it after the state is updated and before tell(1).

I use a static handler rather than a per-instance callback because the list controller is created deep inside the menu after SetUp has run, so the fixture has no handle on it when it registers. Passing an empty function clears the handler, and the call is guarded so it is skipped when nothing is set. The RoleSwitch fixture registers the handler in SetUp and clears it in TearDown so it does not leak into other tests. The tests should pin down a count of 1 after a successful switch and 0 after a failed one.